CMorvane exposes a long, flat row of getters, one per piece of state: the choice set, script, script flags, script state, settings, backlog, message window, stage record, and more. Because of this, a screen's dependencies can't be told apart by domain, and the class surface keeps growing. We want the app's state reached through a few grouped areas instead: scenario data, stage bookkeeping, sound and input. The select screen should reach its state that way, with no change in behaviour. The sibling screens (logo, title, save/load, backlog) should move the same way.

Right now the select screen reaches everything it touches through individual CMorvane accessors. Build pulls the ChoiceSet from GetChoiceSet, asks GetScript for the current scene and FindSceneNumber, and checks read marks through GetScriptFlags. UntimedAction and Leave use GetScriptState and GetSettings. Step and QuickLoad reach GetStageRecord for the sub-state slots. Each of these is its own method on the app class, so the class's public surface is a flat list in which a choice set, an INI config and a stage record all sit side by side.

The need is organisational, not behavioural. That state already falls into clear groups. Scenario data takes in the script, its flags and state, the choice set, the settings block, the backlog and the message window. Stage bookkeeping is the stage record. Sound holds things like the voice channel, and input holds things like the mouse. I want callers to name the group and then the member: app.Scenario().choice_set, app.Stages().stage_record, app.Sound().voice_channel, app.Input().mouse. Then a reader of this file can see at a glance that it depends on scenario data and the stage record, and on nothing from sound or input.

I considered keeping the old getters as thin forwarders so callers could move gradually. That leaves two ways to reach the same object and keeps the long surface I'm trying to shrink. It is cleaner to convert the callers, including the logo, title, save/load and backlog screens, at the same time. I'm not grouping the app-level services like GetButtonManager, GetTexture, GetFrameCount or PlaySystemSE here. They are behaviour rather than state bags, and folding them in would widen the change without making things clearer.

For this file the mapping is mechanical, and I have to keep every expression exactly as it is apart from the access path. That covers the std::clamp of count to kMaxChoices, and the same_act check against asking->act. It covers the read-mark bounds check against PersistentCells::kReadMarkCount. It covers the timed-out branch that sets chosen to count. It covers the replay path, which takes NextAutoChoice and accepts it only when it is within count plus one for a timed choice. It also covers writes through references. The int32_t& sub_state taken from stage_record.sub_states[GAMESTAGE_SELECT] must still bind to the same storage, and so must the ChoiceSet&, ScriptState& and SettingsBlock& locals. That means the group accessors have to return references, and the members have to be the actual objects, not copies. Otherwise assignments to chosen or auto_mode would silently go nowhere. The same care applies to QuickLoad resetting sub_states[GAMESTAGE_SCRIPT] to 0, and to Leave writing auto_mode and skip_mode back.

Elsewhere I need the grouping structs on CMorvane with members named to match. That includes ini_config and resource_tables under Scenario, which the save/load and backlog screens use. Any remaining callers of the old getters across the project need to be converted before the getters go. A search for each removed getter name still needs doing to be sure nothing is left. Const-correctness matters too. Answer holds a const ChoiceSet&, which binds fine from a non-const reference, but any const member functions that used the old getters will need const overloads of the group accessors.

Tests should pin down that behaviour is unchanged. One case: a timed choice that times out records chosen as the count. Another: a click on choice i records i and moves to the answer state. A replay with an out-of-range auto entry falls back to asking. Read-colour marking follows the script flags for scenes in the same act. Finally, a quick load resets the script stage's sub-state to 0. The reference semantics are the part most worth asserting directly, for example writing through Scenario().choice_set and reading the value back through the same accessor.